Three scroll view behaviours need fixing. Placing the offset without animation while a list still coasts from a flick does not stop the coast. For example, tapping another home channel opens it at the top, and then the old flick carries the new floors away. Content that shrinks under the offset leaves empty space showing past its end: a reload with fewer rows, a bigger frame or a smaller inset all do this. A wheel notch at a list's end acts like a finger taking hold, so forms end editing and search boxes lose focus. It also pulls short lists and picker columns that the wheel never scrolls.

Today the non-animated `setContentOffset(offset, animated)` just forwards to the plain setter. The plain setter deliberately lets a deceleration continue from the new offset, because the endless strips rely on that while they coast. The cost is that a screen that jumps to the top while the floors are still decelerating sees the axes keep moving afterwards. I want the explicit non-animated placement to mean "stop here". It should stop the wheel's idle timer and both axes, clear `animatingOffset_` and `decelerating_`, and stop ticking. Then it sets the offset, and if a deceleration was cut short it calls `finishDeceleration`, so the delegate still hears did end decelerating. The plain setter keeps its current meaning for the strips, and the header comments should say which is which.

For shrinking content, nothing currently pulls the offset back when `setContentSize`, `applyContentInset` or `boundsSizeChanged` narrows the range. `updateRanges` only moves the axis limits. I add a clamp that uses the same low and high corners as `maximumContentOffset`, but takes any inset, and I call it from those three places. It must not run while a finger holds the content (`dragging_`, `tracking_`), because the release springs back on its own. It must not run while an axis is moving either, since a deceleration or spring ends inside the range anyway. The wheel's idle rest is not axis motion, so it does not block the clamp.

The awkward case is `setBounds`. Subclasses resize their content inside `boundsSizeChanged`, which runs within `UIView::setBounds`, so clamping there would use a stale content size or a half-applied bounds. I count nesting with a `settingBounds_` depth and record the request as pending while it is non-zero. Once the outermost `setBounds` returns, I run the clamp. That means restructuring `setBounds`: today it returns early when the origin is unchanged, which would skip the pending clamp on a pure size change. The origin-change notifications move into a block, and the pending check follows it unconditionally.

For the wheel, `wheelPullAtEnd` currently calls `beginDragging`, `dragBy` with a finger translation of twice `kWheelPullDepth` (which the rubber band halves), and then `endDragging`. Screens therefore see will begin dragging and `isDragging` turns true. I replace that sequence with a direct move. I shift the axis positions by `kWheelPullDepth` and mark `decelerating_`. Then I send did end dragging with decelerate true and will begin decelerating, clamp back, and finish the deceleration. A delegate may stop the motion or delete the view partway through, so every step re-checks a `QPointer` and `decelerating_`. If `bounces_` is off, only did end dragging with decelerate false is sent and the content does not move. `wheelPointsPastEnd` drops the `alwaysBounce` axes so that a list shorter than its view gets no pull. A virtual `takesWheelPull` lets controls such as a picker column opt out. Those controls' overrides still need writing and checking.

Edge cases come next. The clamp uses `std::clamp` with the high corner forced to at least the low corner, so the bounds never invert. Growing content never moves the offset. A wheel notch that pulls never sets `dragging_`, so a clamp that content changes trigger during the callbacks can still run. That is fine, because the pull itself ends clamped.

Several tests should pin this down. The wheel test should assert the exact event sequence without willDrag, and check that neither `isDragging` nor `isTracking` is ever true during the scroll signals. Each notch, or each notch's worth of touchpad steps, should count one decelerating end-drag. The home page test should flick the floors, confirm they are decelerating, and tap the other channel. It should then expect offset (0,0) with no deceleration, still (0,0) a second later, and it should try both directions.